On the ribbon, a tool button in split mode (a main action plus a dropdown arrow) shows its arrow part as a solid black bar instead of an arrow on the ribbon's face. It looks broken, especially for Import-style buttons with menus. The arrow part should blend in with the button and show an arrow.

Ribbon::applyScheme builds one style sheet for QToolButton, with rules for hover, pressed, checked and disabled. Once a style sheet styles a QToolButton, Qt stops using the native look for its subcontrols. With no ::menu-button rule, the arrow section of a MenuButtonPopup button is painted as a black bar. The fix belongs in this same style sheet. I will give popupMode 1 buttons extra right padding so the label stays clear of the arrow. I will also add a ::menu-button rule: a transparent background, a transparent 1px border with matching right-hand corner radii, and a fixed width. On hover its border takes the existing hot-border colour %2, so no new arg() values are needed.

A test should build a small button with a menu and set MenuButtonPopup. It should grab the button and check that only a small share of the pixels in the right-hand strip are near-black. I will also delete the stray hard-coded screenshot path from the SaveShot helper.